The helper that tests whether a one-letter code belongs to a set of letters is copied privately into more than one source file. The same is true of the seat-number validity check. The copies can drift apart. Each check should have a single shared definition that every part of the console and event-report code uses, with unchanged behaviour.

Right now the console's event-saving code and the event report each define their own anonymous-namespace `In(lettera, elenco)`. Both return true only when the text is exactly one character and that character appears in the Latin-1 list. `SeggioValido` is also written twice in anonymous namespaces. I want one definition of each. The letter test goes next to `TrimSpazi` and `PadTaglia` in the shared string helpers, declared in their header. It is renamed `LetteraIn`, because a bare `In` is too generic a name for a function that lives outside a file. Its header comment says that an empty or longer text is never found. That is the one edge case: `cTipoVoto` or `modo` could be empty, and the result must stay false. `SeggioValido` moves out of the anonymous namespace in the presence file, so it probably needs a declaration in a shared header. I still have to check that.

In `SalvaEvento` I drop the local copy and call `LetteraIn` for the "VW" and "PHIJRS" tests. The report's `Dettagli` and `StampaEventi` switch over the same way. A small test should cover a member letter, a non-member letter, an empty string and a two-letter string.